The item slot pictures on the game screen can only be used with the mouse. Keyboard users have no way to activate a slot, and the slot's tooltip does not say which key would press it. Slots should be pressable from the keyboard, and each filled slot's tooltip should name its key.

Today SlotPicture emits clicked() only on a left-button press. Its tooltip comes from m_toolTipSource, which is asked again on each Enter event so that it reflects whatever entry is in the slot now. Nothing on the slot knows about a key, so a shortcut set elsewhere cannot show in the tooltip. I want a press() that emits the same clicked() signal, so a keyboard path runs the same routine as the mouse and no second handler can drift apart from it. I also want a stored key hint that the Enter handler appends in parentheses after the entry text.

The tricky case is an empty slot. The source then returns an empty string, and the slot must stay with no tooltip rather than show a bare "(Alt+…)". So I append the hint only when both the entry and the hint are non-empty. Whoever owns the shortcuts still needs to call setKeyHint and wire a key to press(). A test should check that the right tooltip text appears when the key hint is set, that it is absent for an empty slot, and that press() triggers the same action as a click.